When a law tree is built with many rows it cannot show, the warning lists every one of those rows. A message box does not scroll, so a long list runs off the screen. The box should list only a limited number of rows and give the rest as a count. Callers that want the full list, such as the command-line tool, should still get it.

Right now treeProblemsMessage returns the header line naming the law, then joins every entry of tree.problems with CRLF. A single bad table-of-contents entry can produce dozens of problem rows, for example one entry that spans a whole chapter duplicates every article in it. In a message box that cannot scroll, that makes the box taller than the screen. I'll add an optional `most` parameter that defaults to 0. With 0, the output stays the full list, so existing callers and the CLI path keep their output. With `most` above 0 and more rows than that, I keep the first `most` rows and append one line, "ほか N 件", that gives the count left out.

If the number of rows equals `most`, nothing is appended. The header also adds a line, so a total of 1 + most + 1 lines is what a test should pin down. A test can take the 48-row case and cap it at 20. It should expect 22 lines, a last line of "ほか 28 件", and 49 lines when no cap is given. The GUI call sites probably need to pass a cap, and I still need to check them.